The garbage collector's root marking is hard-wired to the evaluator. It includes the evaluator's stack and exits headers and walks their cell stack, frame contexts and exit/throw values by name. The runtime layer therefore depends on evaluator internals, and any new subsystem holding live cells would have to edit the collector itself. Each subsystem that owns cells should be able to tell the collector how to mark them. The collector's marking should stay the same in effect, without it knowing about the evaluator.

Right now `mark_roots` reaches straight into `stack::g_cells` through `stack::g_top` and marks every cell in that range. It walks `stack::g_frames` up to `g_frame_top` and calls `keep_cells` on each frame's `word_context` and `function_context`. It also marks `exits::value()`, `exits::thrown_value()` and `exits::thrown_name()`. That is the only reason the collector includes `evaluator/exits.h` and `evaluator/stack.h`, and it puts a dependency in the wrong direction. The registration the collector already has, `add_root` and `add_cell_root`, covers fixed slots. It cannot express a variable-length stack range or a frame list.

I'll add registered walker callbacks. Each one is a plain function pointer stored in a vector, and `mark_roots` calls them all. The collector exports small marking helpers that forward to its internal `mark_cell` and `keep_cells`: one for a single cell, one for a half-open cell range, and one for a node's cells. Subsystems then mark their own state. The exits module registers a walker from its `reset` that keeps `g_value`, `g_thrown` and `g_thrown_name`. The stack module needs the same kind of walker for its cells and frames, and I still need to place that. Registration drops duplicates by pointer comparison, because `reset` can run more than once. The collector's own `reset` clears the walker list, so reset order matters. If the collector resets after a subsystem registers, that walker is lost. I have to check the init and reset sequence so every subsystem registers after the collector clears.

The pending-error marking stays in the collector for now. A test should build values that are reachable only through the evaluator stack, a frame context or a thrown value, force `collect()`, and check they survive. It should also check that calling `reset` twice leaves exactly one walker registered.